The output-location check and the input checks build their Japanese warnings by concatenating string literals inline. The wording of each message is therefore scattered across files, and the caller receives plain text with no style attached. These messages should come from one shared catalogue, each with its warning style, so that wording and style stay consistent.

Today OutputLocationProblem returns an optional std::string. The text is put together by hand from `what` and the path, and covers a control character in the name, a folder named as the target, a device or pipe, a missing folder, and a file that cannot be created. Callers have to wrap that text in a Message and choose MessageStyle::Warning themselves. The header only documents `what` with example strings in a comment. I want the function to return std::optional<platform::Message> built through platform::MakeMessage with an id and arguments, and the header needs to include platform/messages.h for that. The two label strings move into named inline constants, so the function and its callers pass the same values instead of retyping the literals.

Every caller of OutputLocationProblem probably needs a look. They now receive a Message rather than a string and should pass it on directly instead of rewrapping it. The folder-missing case is the exception: it uses only the folder, or the path when the folder is empty, not `what`, so its arguments differ from the other cases. A test should pin that each case yields the expected id with Warning style and the right arguments, and that the rendered text still names the label and the path.